After the participant list is refilled, putting the selection back on the previously selected name gets slow with a large table. For each row it looks up that row's participant name by position. Restoring the selection should cost about one pass over the table, so refills stay responsive with many participants.

Today OnListRefilled walks the rows of listView_. For each row it takes RowParticipant, checks the index against core_.Table().Size(), and then calls NameAt(index) to compare that name with the saved selectedName_. Going by the index-based access, NameAt probably costs log n per call, so a refill over many rows costs rows times log n just to find the one row to select. Instead I walk the table once with its iterator and record, by position, whether each entry's name equals the saved name. The row loop then only checks the index against that vector's size and reads one element.

The bounds still hold: negative indexes and indexes at or past the table size are skipped, as before. The first matching row is still the one selected, because the break remains. Building the vector costs a full walk even if an early row matches, which I accept. The list view gets the same kind of one-walk text lookup for its filter matching. A test should cover a selected name that appears at several positions, a row with participant -1, and a name that is no longer in the table, where nothing gets selected.